The applied-status value and the list of adjustment-only table keys are each defined twice, once in the applied-inventory guard and once in the permission guard. The two copies can drift apart. Both guards should instead rely on one authoritative definition kept with the save-document code that knows the table keys.

Right now TAppliedInventoryGuard keeps its own StatusApplied = 6 in an anonymous namespace. It also has an AdjustmentKeys() helper listing InventoryDocument, InventoryDocumentDetail, InventoryDocumentOrder, InventoryDocumentOrderDetail and InventoryOnHandDetail. TPermissionGuard holds an identical pair. If someone adds a table to the adjustments step or changes the status code in one guard only, CheckSave and SavePermissions stop agreeing. One guard would then treat a save as touching adjustments while the other would not. TSaveDocument already owns TableKeys(), so it is the natural home for a static AdjustmentKeys() and a StatusApplied constant. A separate shared header just for these two values would add nothing.

In this guard I keep a local StatusApplied alias set to TSaveDocument::StatusApplied, so the existing uses in the file stay unchanged, and I call TSaveDocument::AdjustmentKeys() directly. The permission guard needs the same edit. Behaviour should be identical. A test can check that TSaveDocument::AdjustmentKeys() is a subset of TableKeys(), and that both guards still react to the same adjustment rows.